When the compositor paints by damage, the damage clip is several boxes. Within it, some paths clip again to the thin slivers of a cell that still show. With Cairo 1.16 the combined clip can come back as whole boxes instead of the slivers. Drawing that writes pixels straight into the clip's rectangles then paints the whole cell, past what should be visible. Clipping to a set of whole-pixel device rectangles on top of an existing many-box clip must keep exactly the area both clips share. If they share nothing, nothing may be drawn.

Right now the compositor's file-local clipToDeviceRects saves the user-to-device matrix and switches to identity. It adds one rectangle per device rect to a fresh path, calls cairo_clip, and restores the matrix. So the intersection with the current clip is left entirely to Cairo. Cairo 1.16 gets the intersection of two many-box clips wrong: a clip cut down to slivers can be reported back as the whole boxes. Any code that reads the clip's rectangle list and writes pixels into those rectangles directly then paints beyond the real clip.

My fix is to work out the intersection myself whenever the current clip can be expressed as rectangles. In device space, I call cairo_copy_clip_rectangle_list. If its status is success, I intersect every clip rectangle with every requested rect and keep the non-empty pieces. Then I reset the clip, add those pieces as a path and clip once. If nothing overlaps, I add a zero-size rectangle so the result is an empty clip, not an unclipped context. If the clip cannot be listed as rectangles, I fall back to the old behaviour and let Cairo intersect. Either way I destroy the list and restore the matrix. I move the function into the damage-region unit, in namespace ui::detail, and forward-declare cairo_t in its header. This makes it testable without a compositor. The two compositor call sites then use detail::clipToDeviceRects.

The test should use a scaled image surface. It applies a four-box damage clip, then under cairo_save clips to two one-pixel-high slivers. In device space the clip rectangle list must equal exactly those slivers. After cairo_restore the matrix scale must still be 3. Clipping to a rect disjoint from the damage must then give zero-width clip extents.